A tenant's letter that ends a tenancy ("Notice to end our tenancy… we will end our tenancy on 31 March") is not classified as a termination. Today only a few English and German formulas count as the decisive wording for that type. Customers and tenants use many other set phrases to end a contract: "notice to quit", "hereby give notice", "I wish to cancel my", "je résilie", "solicito la baja", "zeg ik hierbij op", "comunico la disdetta" and others. Letters that use them should be recognised as terminations as well, in every language these phrasings cover.

The "termination" entry in typeRules has one keyword list. It mixes nouns ("kündigung", "résiliation", "disdetta", "wypowiedzenie" and others) with three full formulas: "we hereby terminate", "hiermit kündige" and "notice of termination". It is weighted 10 with a 1. Its last list repeats just those three formulas as the strong phrases. The tenant's letter says "Notice to end our tenancy", and none of these entries match it. So the type falls to something else, or to "unknown".

The same formulas now have to go into both the keyword list and the strong list. Keeping two copies invites drift, and the two lists already diverge in spirit. So I'll put the formulas in one function, terminatingPhrases(), next to confirmingPhrases() and orderConfirmationTitles(), in lower case like those. The rule becomes the nouns plus that list, and the strong list is that list itself. The nouns need an explicit QStringList so that operator+ works inside the brace initialiser. I keep the nouns out of the strong set because words like "disdetta" or "rescisión" also turn up in contracts that merely describe how to terminate. The phrases are first-person or notice-giving acts, which is a better signal. "notice to end" and "hereby give notice" are broad. They might probably touch other notices, so the contract and other rules' results on existing test rows still need a look.

The test should pin down the tenant's letter, with "Notice to end our tenancy", ending up as "termination". The existing type_data rows should keep their expected types, especially the contract and order-confirmation ones.